Reading a document's properties no longer has to load the whole file: it can start from a first read of a few sectors and fetch only the container's tables and the property streams, skipping large values with no text form such as a thumbnail. The fuzzer for the property store still only checks the whole-file read, so nothing verifies that the partial read agrees with it. I want the fuzzer to read every input both ways and fail if they differ, in the error or in any property's text. It should also fail if the partial read looks at bytes it never loaded.

The fuzzer currently feeds the input to the parsers in two ways. It parses the input as a whole compound file, exercises the document and checks the rewritten container. It also parses the input as a property set stream. Both paths start from bytes already in memory. The new way of reading properties starts from a path and a size for the first read, so none of the existing code reaches it. The new path decides which sectors to fetch and which ranges of a property stream to leave unset, and a disagreement there would show up as wrong properties without any crash.

The check I want is agreement. I read the same bytes fully and partly and compare what a user would see. Each read goes into an OleDocument, and I collect the ten built-in texts, then each custom name and its value. If one custom value throws, I record its error text in place of the value, so that one bad custom does not hide the others. If opening throws, I record only the error text. Then I compare the whole outcome. Comparing the error texts matters as well: a damaged file has to be refused with the same message either way, not merely refused by both.

The partial read needs a real file path. Writing to the filesystem on every input would be slow and would leave files behind. Instead I create one memfd once, keep it in a static, and truncate and rewrite it for each input. I open it through /proc/self/fd/N, and the whole read passes that same path to OleContainer::parse. Since both sides name the same path, any message that mentions it should still match. If the memfd cannot be created, truncated or fully written, I abort, because a comparison over the wrong bytes would mean nothing.

The more subtle point is the unread ranges. CompoundFile::Properties gives each stream's bytes with `unread` ranges that were never set. If the document code ever reads them, it sees whatever happened to be in memory, and the two reads might still agree by chance. So before building the document I fill every unread range with 0xA5. Any code that touches those bytes then behaves differently from the whole read, and the comparison catches it. A stream that is absent has no ranges to fill, so I iterate over an empty range list in that case.

The size of the first read should vary, so that the sector fetching is exercised from different starting points. I take it from the input's last byte: when that byte mod 9 is nonzero, the first read is 512 times that remainder times 4 bytes. Otherwise, or when the input is empty, it is 64 * 1024 bytes, which probably covers most inputs whole. Using the last byte costs nothing and lets the fuzzer steer the size.

On a mismatch I print both error texts to stderr and abort, so the crash report shows which side refused. I run the comparison outside the existing try blocks, after the whole-container exercise. That way a PropertyError in the earlier step does not skip it, and readAll catches its own errors. The includes need functional, memory, cstring, sys/mman.h and unistd.h.